Requests that come through a relay tunnel can only be served as MCP calls on /mcp. OAuth endpoints, such as the discovery document, authorize and token, also need to work through the tunnel. To advertise and check their URLs, they need this name's public address without any path. Today the endpoint can only produce the full "/mcp" URL. That address must come from the tunnel itself and not from a Host header the frame claims.

Right now RelayEndpoint::publicURL builds the scheme, then "{name}.{domain}", then the port. The port is included only when it differs from the scheme's default and the connection is either plain HTTP or a TLS relay on a loopback host. It then appends "/mcp". OAuth metadata and redirects need the bare origin, and RelayClient::serve should stamp that origin on every frame's request so handlers never trust the frame's Host. Trimming "/mcp" off the string at each call site would be fragile. Instead I'll move the scheme, host and port logic into a new publicOrigin(name). publicURL then becomes publicOrigin(name) + "/mcp", so both stay identical by construction and the port rule lives in one place.

The header needs a declaration and comment for the new method. The relay client computes the origin once per serve and assigns it to each request. Frame parsing then leaves publicOrigin unset. The tests should pin two things. Across every parse case, publicOrigin("abc") + "/mcp" must equal publicURL. The relay client test should show that each request carries the tunnel's origin even when the frame sends a different Host.